The grid model has no way for a cell to be filled by choosing from a list. Today a column is only shown, picked through the material button, typed as text, or typed as a number. Some cells, such as a receipt's voucher number or a line's unit, should take a value from a small set of choices the row knows, not free typing. We want cells like these to open a drop-down over the cell, and picking an entry should write that entry into the cell.

The column rule sorts cells by Role into Shown, Pick, Text and Number. The controller decides per cell whether the pick button goes up, through pickable, and per column which keys the editor takes, through acceptsKey. None of these gives the adapter a set of choices, and none lets it learn that one was chosen. I could fake a list with a Text column and validate the typing. That would still let any character in, and the user would have no way to see the choices. So I'm adding a List role with a list() factory. I'm also adding virtuals alongside pickable. listable defaults to contains plus the List role. choices defaults to nullopt, listOpened is a hook, and chosen by default calls setCell. Each screen overrides choices per row, for example with the book's voucher numbers or a material's conversion unit.

The edge case is a cell that is listable but offers nothing. When choices gives nullopt, the cell has to keep its text and nothing should open. An empty list is a real answer, though, and still opens. In the adapter, entering a List cell closes the editor and the list is shown in its place. Only an activated entry should write the cell; filling the combo must not. A test should pin down the nullopt case, and also that the default chosen writes the text it was given.